Changing a World Bible entry gets slower as the entry's history grows, because each write copies the whole entry, with all of its change records, several times beyond what the merge needs. One more change to an entry with 1,000 changes in its history should cost at most about twice the same change to an entry with 10. Separately, promoting a chat proposal into the World Bible does not check first that the folder is a project. It should refuse a folder without project.json with the same "projectPath is not a Tal Mosk Studio project (missing project.json)." message as the other writes, before it reads anything.

Today `write_entry_locked` first checks `db::has_project_manifest`. Inside the update callback it then copies the whole entry from `make_entry` into `written_entry` before merging. After saving, it passes either `*lookup` or that copy to `find_world_bible_entry`. The result, `*applied`, is passed to `change_result`, which takes a const reference and copies it into the returned object. The caller, `apply_world_entry_change`, then copies `appliedEntry` out of that result into its own response. For an entry whose history holds thousands of records, each copy costs time in proportion to the history. The copy held for lookup is also made while the document lock is held.

The lookup copy is the easiest one to remove. `find_world_bible_entry` only reads an entry's `id` and `canonicalName`. So I keep just those two keys, each only when it is present. When the caller passes a lookup, I take the keys from it up front. When it doesn't, I take them from the entry inside the callback, before the entry is moved into the merge. The other option would be to keep a pointer or reference to the entry, but the entry is moved into `merge_world_entry_into_bible`, so a small object of keys is the clean choice. If a key is missing, it is simply absent from the lookup object. Because the finder only looks at those keys, the match comes out the same as it does with the full entry. A blank id still falls through to the canonical-name match.

The remaining copies become moves. `change_result` takes its entry by value and moves it into the result, and `write_entry_locked` moves `*applied` into it. `apply_world_entry_change` should move `appliedEntry` out of `written` rather than copy it. It still checks first that the key exists, and it only reads other keys such as `persisted` by copy, so moving that one member is fine. The JSON reading in the pruning builder also copies every object key, and probably deserves a `try_emplace` with the key moved in. A repeated key must still keep its last value there.

For the project check, I'd rather not duplicate the manifest test in the chat-promotion path. I'll make it a public `require_world_bible_project` that returns the same error text. `write_entry_locked` will use it, and `promote_world_chat_proposal` will call it before it loads the row or reads the file. The header comments on the writes and on the promotion need to list this refusal.

Tests should check three things. Promotion in a folder without project.json fails with the exact message and leaves the proposal row unmarked. A change still returns the full applied entry, history included, when it is found by id and when it is found by canonical name only. The benchmark should compare changing an entry with a history of 1,000 against one of 10, with prepared histories cached per length so setup doesn't dominate the run.